Waits in the serial devices only notice a stop (the monitor's Close, Ctrl+C) when a polling slice ends. Today that slice is a fixed check interval that a caller can lengthen. So a stop can lag by up to a full slice. Idle ports also wake their threads over and over just to look at a flag, which is costly for a server with many idle ports. Every wait should end as soon as the stop is requested: connecting, reading, waiting for room to send, draining, and delays. Nothing should wake up periodically while nothing happens.

In the RFC 2217 network device, three places call poll(2): connectTo waiting for POLLOUT, pump waiting for POLLIN, and sendRaw waiting for room. Each one passes sliceMs(deadline, stopCheckInterval()), which is the smaller of the time left and the stop-check slice, rounded up. The loops around these calls look at stopRequested() between slices. That gives a stop latency of one slice and a steady wake-up rate on idle connections. The device base class is switching from an atomic flag plus interval to a StopSignal. Its pollUnlessStopped polls the fd together with the stop and returns greater than 0 only when the fd itself has events. So the slicing is no longer needed here.

I therefore drop the slice parameter from sliceMs and let it return the whole time left until the deadline. I keep the ceiling so that a wait with time left never becomes a zero time-out and spins. Then I replace each ::poll(&p, 1, …) with pollUnlessStopped(p, sliceMs(deadline)). I could keep a cap on the slice, but that would bring back the periodic wake-ups the stop signal is meant to remove.

There is a new edge case. A far-off deadline expressed in milliseconds can exceed int, and the static_cast would wrap to a negative value, which poll reads as "wait forever". I clamp the value to INT_MAX, which needs <climits> and <cstdint> for std::int64_t. The existing checks stay as they are: stopRequested() before the poll in connectTo, the test of the poll's return for greater than 0 in pump, and the revents test in sendRaw. A stop now shows up as a non-positive return, and the existing loops already handle that like a time-out. Whether each loop re-checks the stop after such a return still needs a look. The tty device and SerialPort get the same treatment in their read, write, drain and delay waits, and the old setStopFlag and setStopCheckInterval callers need moving to setStopSignal.

Tests should pin down three things. A pump, connect or send blocked on a silent peer with a long deadline returns promptly once the stop is requested, not after a slice. A deadline that has already passed yields a zero time-out. A very distant deadline does not turn into an infinite or negative wait.